A printed what-if payment schedule shows the plain loan's terms in its header, but it does not say what the scenario was made with: the extra payments and the first payment date. A reader can't tell from the page which extras produced the rows and savings shown. Print those facts under the terms on every page, above the column headings, and keep them inside the page width.

Today the header lists the terms of `plain` in TermLines lines. The column headings sit at 14 plus LineSpacing times TermLines plus 12. ScheduleLayout carries no scenario text, so the form has nothing to print for it. I'll add a Scenario vector of strings to ScheduleLayout. LayOutWhatIfSchedule will fill it from ScenarioPhrases, packed by ScenarioLines into as few lines as fit. The fit test is each line's printed width, in the terms' regular font, against Right minus Left. Keeping this in the layout means it follows the paper width like everything else. The form only creates one label per fact, up to ScenarioFacts' count, and fills, hides or moves them.

The headings then have to move down by the number of scenario lines. Plain schedules leave Scenario empty, so they are unchanged. Narrow paper may break the text after the extra, so the test must accept either the whole sentence or the two parts, once each. It must require the text to sit below "Number of payments:" and above "Date", inside the printable rectangle. The summary's paid-off note probably needs the what-if rows too, so I'll check that it reports 115 payments.